The level meters repaint their whole area on every frame, even when nothing visible has moved. When a signal is steady or silent, the bars, hold lines, clip lights and figures look the same frame after frame, yet the widget still asks for a full repaint each time. That wastes drawing work in a view that updates constantly. What I want is for the meters to skip repainting when a new frame would draw exactly the same picture as the one before. They must still redraw whenever any bar, line, light or figure actually changes, however small the change.

At present LiveRegion returns the whole aligned area on every call. The comment there explains why: the area is small and the figures can reach past their bars. FrameChanged refreshes the QStaticText figures for each channel, updating them only where the text differs, but nothing records whether the frame as a whole looks different. MeterLayout::Y maps a dBFS value to a fractional y coordinate. Because of that, a level that drifts by a hair gives a new position that draws the same pixels. Comparing raw dB values would almost never report the frame as unchanged.

I will round Y to whole pixels so that sub-pixel movement maps to the same position. In FrameChanged I build a list of marks from the layout: for each channel, the RMS, peak and peak-hold positions, plus the clip flag as 1 or 0. I compare that list with the one kept from the previous frame, and I note whether any figure's text changed or the channel count changed. I set a new steady_ flag only when both match, and LiveRegion returns an empty region while it is set. I prefer this to comparing the frames' dB values directly, because it keys the decision on what is actually drawn. Rounding Y probably also moves bar edges onto whole pixels in PaintLive, which is harmless. The layout depends on the widget's rect, font and scaleWidth_. A resize therefore changes the marks too, but whether a resize already forces a full repaint elsewhere still needs a look. steady_ is reset at the top of FrameChanged, so a null frame_ is never treated as steady.

Tests should pin down three cases. Two identical frames give an empty live region. A change in level smaller than one pixel also stays empty. A change in the clip flag, a change in a figure's text, or a change in the channel count gives the full area.